When the memo file is saved, the version recorded for the freshly written temporary file often carries a hash of its whole contents. That happens because its modification time is within one clock tick of now. The hash is taken again on every later look at the file, so a large memo pays for a full read each time it is checked. Saving should record a version that later checks can confirm with a single stat. A short wait during the save is acceptable. Small files may still be read back, since that is cheap.

Today WriteTemporary fsyncs the temporary file and takes ReadFileVersion(fd). That function stats the file, and for a regular file whose times are in whole seconds or whose mtime is less than kTickNanoseconds (20 ms) old, it hashes every byte with HashFileBytes. A file I have just written often falls in that window, so the saved version is often hashed. The hashed flag probably makes later comparisons read the file again too, which for a multi-megabyte memo turns every check into a full read.

The temporary file has no name of its own yet, so nothing else can write it. Only the clock tick separates its time from that of a possible later rewrite. For this one case I want a separate ReadWrittenFileVersion(fd) rather than changing ReadFileVersion, which serves arbitrary files where waiting proves nothing. If the file is larger than a threshold, here 4 MiB (reading back anything smaller is faster than the tick), and its mtime has sub-second precision, I sleep out the rest of the tick: kTickNanoseconds minus its age. After the sleep the usual TimesMayMissARewrite test is made with the same stat. It sees an age of at least a tick and skips the hash. Small files keep the read-back, which costs less than the sleep.

There are edge cases. A negative age, with the mtime ahead of the clock, must not cause a huge sleep, so I only sleep when age is between 0 and the tick; otherwise the file falls through to hashing. Whole-second times never sleep, since waiting cannot help them, and they still hash. To share the arithmetic I factor the age calculation out into Age(v) and shorten TimesMayMissARewrite to use it. Unlike ReadFileVersion, I do not check S_ISREG here, because the caller always passes a regular file it created. The header needs a comment stating the contract and the 20 ms bound, and WriteTemporary switches to the new call.

A test should check three things. A large freshly written file comes back unhashed and the call takes about a tick. A small one comes back hashed. A file with an old mtime returns at once without hashing.